The replacement price for a damaged unit is worked out in two places: once for the player's replacements dialog and once for the AI's land and air loss replacement. The two copies are written differently, so they can drift apart or round differently. The AI and the player should pay exactly the same price per strength point for the same unit. A future change to the pricing rule should then land in one place.

The dialog's ReplacementPrice takes the scenario constants from gGame. For land units it takes the base value times k.Float(78, type + 2) / 100. For air units it takes k.Float(80, type - 18). It then adds p * k.Int(82 or 83, 1) * (level - 1) / 100. cCountryAI::ReplaceLandLosses and ReplaceAirLosses rebuild the same rule by hand. They compute the surcharge as an integer product divided by 100 and multiply by (1 + surcharge). This is mathematically the same but not the same float operations, so results can differ in the last bits. It is also a second copy that nobody will remember to update. I'll move the rule into one ReplacementPrice(unit, constants) in its own units header. Taking the constants as a parameter suits the AI, which already holds a reference k, and avoids reaching for the global. The dialog keeps its one-argument wrapper, which still returns 0 when gGame is null and otherwise forwards gGame->constants.

The shared function must keep the land/air split the dialog has, through IsLand, and keep the same table indices. The AI's type filters stay where they are, so from the AI the function only ever sees fighters through strategic bombers, or land types below kLandTypeCount. A test should compare the AI's price with the dialog's for a level-one unit and for a higher-level unit, both land and air. It should also keep the existing expectation that a level-three land unit costs 7.0 per point.